A scripted run (--keys, --wait, --screen and similar) on the windowed back end cannot end by itself while its session is still connected. When the run has done its steps and the program tries to close, it stops on the "sessions still connected" question unless WarnOnClose is OFF, and there is no one there to answer it. Such runs should exit on their own with their normal status, and closing the program by hand should still ask as it does today.

Today autoRun finishes its steps and posts PM_CLOSE straight to the frame. It then pumps the loop for a bounded number of iterations waiting for platQuitting. The frame's close path goes through closeConfirmed(), which reads WarnOnClose and asks once whenever live sessions remain. A scripted run normally still holds its connection at that point, so it hits the question and never quits. Turning WarnOnClose off in the ini would hide this, but it would change what the user gets on a manual close and is the user's choice to make. So I want the program's own close to state that it is not the user asking. I'll keep a flag, g_closeUnasked, that closeConfirmed checks first. Only a new uiFrameCloseUnasked() sets it, and that function then posts PM_CLOSE to the frame. autoRun calls it in place of the raw post, and it is declared in the UI header. The flag is reset in PM_CREATE so a frame created later starts out asking again. While here, the PMF_CHECKED ternary in windowListNow gets explicit uint32_t operands so both branches share one type.

The test should run the windowed binary offscreen against a telnet test server with a connected session, use --keys, --wait and --screen, and wrap the run in a timeout. It should expect exit status 0, which shows the run closed without hanging on the question.